Camera operations are passed around as bare 32-bit integers, and their names (Roll, Pitch, Heading, Strafe, Rise, Advance) are unscoped, so they sit in the global namespace and any integer is accepted where an operation is meant. Call sites should have to say which operation they mean by its qualified name, with the compiler rejecting stray integers. Navigation should also stop owning the window-active flag, which is shell-wide state rather than navigation's, and should use the platform headers from their current location. Camera behaviour, including ignoring out-of-range values, must not change.

Today `CameraOp` is an unscoped enum over `int32_t`, and `moveCamera` takes a plain `int32_t`. In this file, `pollNavigationKeys` calls it with bare `Strafe`, `Advance`, `Rise` and `Roll`, and `mouseLook` with `Heading` and `Pitch`. The file also defines `int32_t windowActive = 0`, and the navigation header declares it extern even though the window procedure writes it. The platform headers come from `app/platform/`.

I want `CameraOp` to become an `enum class` and `moveCamera` to take a `CameraOp`. That stops integers being passed by accident and keeps short names like `Roll` out of the global scope. I could instead keep the int parameter and only wrap the constants in a namespace, but that still lets any integer through, so I prefer the scoped enum. Every caller has to qualify its names: this file, the R-key handler, the end of `initViewer`, and the camera tests. Inside `moveCamera` I still convert to `uint32_t` and compare against `Advance`, so a negative or too-large value forced in by a cast is still ignored. The turn axis becomes the code itself, and the move column becomes 0 for Advance and otherwise the code minus 2. That matches the old `op - Strafe + 1` as long as Strafe stays 3, which I will check in the enum.

The `windowActive` definition and its extern come out of navigation. The shared shell header I am including here is probably its new home, but I still need to confirm where it is defined and that every reader picks it up from there. The includes switch to `platform/platform.h` and `platform/virtual_keys.h`. Other files are moving headers around at the same time, so I will build all of them together.

The key handling keeps its order and its rule that opposite keys cancel out; only the spelling of the operations changes. In the tests, the table of operations becomes typed as `CameraOp`. The out-of-range check should keep casting 6, -1, 100, INT32_MIN and INT32_MAX to `CameraOp` and confirm that each is ignored and leaves a pending reset pending. The existing sign-and-size cases for all six operations then confirm that the axis and column mapping is unchanged.